The differential test that runs the open-element stack beside a plain vector model checks too little. It compares only the name pointers of closed elements and the two sizes. The stack is about to reuse storage slots and take a separate fast path for most pushes and pops. A stale, swapped or half-copied entry could slip past that check, so the test should catch any entry that differs in any field, including the one left on top.

Today `agree()` in `StackAndModel` checks two things. The closed lists must match in length and in `name.data()`, and `fast` and `slow` must hold the same count. Every pushed `OpenElement` carries only a name and flags, so two pushes of the same tag are indistinguishable. The stack is changing to keep a slot array with an `open_` count that pop only moves down, plus inline `push`/`pop` for entries without indexed flags. A bug that hands back an old slot, writes into the wrong one, or drops a field on copy would leave name pointers equal and go unnoticed. I stamp each push with values unique to it from a running `pushes` counter: `first_saved_hit` gets the count and `saved_hit_count` gets seven times it, cast to 32 bits. That way every entry is unique, and a stale or swapped entry shows up.

`same_entry` compares name pointer and size, flags, and both stamped fields. The model and the stack share the same `string_view`, so pointer identity is the right test for the name. Beyond the closed lists, I also compare `fast.top()` with `slow.back()`. This catches a wrong surviving top that closed lists and sizes miss. It is guarded by `!fast.empty()`, and the size check runs first, so `slow` is non-empty there too. The checks run after each step, so comparing only the top probably gives good coverage cheaply. The test should drive both the inline path and the indexed path, pops after a search by name has linked the entries, and pushes into slots freed by earlier pops.